The records and module globals hold Python objects in bare pointer fields, and each caller manages the reference counts by hand. Callers use `.release()` into a raw field, `set_slot`, `Py_CLEAR`, or a create-then-check pattern. One missed decref or an overwritten field leaks, and an early return can strand an object. The testing helper module reaches into these same fields and has to follow the same conventions. I want every owned field to manage its own reference, so that storing, replacing, clearing and failed creation are handled in one place. The testing module should keep working against the new field form.

Right now the testing module treats record fields and globals as raw `PyObject*`. The three accessors `items_of`, `log_of` and `catch_of` return `PyObject*&`, so `awaiter` can store into them with `item_tuple.release()` and `Ref::borrow(...).release()`. `holding` writes through a `PyObject**` that it computes from a field offset. `set_up` assigns `g.dict`, `g.support_module`, `g.builtins`, `g.empty_tuple` and `g.empty_str` directly, then tests for null afterwards. `awaiter_body` and `record_id` read `self->closure` as a plain pointer. All of this depends on the code at each site remembering who owns what.

The project is moving these fields to an owning wrapper, `qv::Slot`. The other runtime files already make the switch. They call `.get()` to read, `.set(Ref)` to store, `.clear()` to drop, `.ref()` to take a new reference, and `set_made(Ref::steal(...))` to store a freshly created object and report failure with a negative result. Once the record types and `g` use `Slot`, this file no longer compiles as written. Its assignments through `PyObject*&` and its reads of `closure` as a pointer have to change to match.

I'm splitting each accessor in two. `items_field`, `log_field` and `catch_field` return the `Slot&` so `awaiter` can `set` into it. `items_of`, `log_of` and `catch_of` stay as plain readers that return `.get()`. That way `awaiter_body` and the rest of the readers stay almost unchanged. I could have added `.get()` at every call site instead, but keeping the reader names means fewer edits, and the split makes it clear where the code stores and where it only looks. `item_tuple` moves into the slot instead of being released. The borrowed `log` and `catch_` get a new reference through `Ref::borrow`.

The offset-based code in `holding` needs care. `QV_TEMP` steps through the `temps` array. It should step by `sizeof(qv::Slot)`, not `sizeof(PyObject*)`, so the offsets stay right even if the wrapper ever grows. The target address is then cast to `qv::Slot*`, and `set` stores into it. This assumes `Slot` has standard layout and that `offsetof` is still valid on the record structs, which the other files probably already rely on. The record comes fresh from `record_alloc`, so the field should start out null. Going through `set` also covers the case where it isn't.

In `set_up`, the created globals move to `set_made`, which makes the creation and the null check one step. The `!g.empty_tuple` and `!g.empty_str` guards still depend on `Slot` converting to bool, the same way `!c->closure` in `record_id` does. I should check that this conversion exists and that it means "holds an object". `g.builtins` used to be overwritten unconditionally. With `set_made`, a value left over from an earlier call is probably released instead of leaked. `code_object` is a file-local static, not a `Slot`, so it stays a raw pointer.

Tests should pin down a few things. `awaiter` should still iterate its item tuple and still catch the configured exception class. `record_id` should return the record's address and return None when there is no closure. Most important, `holding` should work for every listed field, including each `temps[i]` entry. The object stored at the computed offset has to be the one the record's traversal and clear functions see, so a cycle built through any field is still found and collected. If the `temps` stride were wrong, that test would catch it.